The encoder settings struct has a field named `bitrate` that holds megabits per second, and the only hint of that unit is a trailing comment. Elsewhere in the code, `bitrate()` and `set_bitrate()` on the VP9 encoder deal in bits per second, so it is easy to pass or compare the wrong unit without noticing. I want the unit to be clear wherever the setting is read or written, so that a mismatch shows up when reading the code. Encoder behaviour should stay exactly as it is.

The `bitrate` field of `EncoderSettings` is documented as Mbit/s only in a comment. In this file, `check_settings` passes it to `check_rates`, and `open_codec` turns it into bits with `bits_per_second`. `set_bitrate` takes bits per second, rounds it to the nearest kilobit, converts that to megabits, and compares and stores it in `settings_.bitrate`. `bitrate()` multiplies it by 1e6. So the same word means megabits in the struct and bits on the encoder's own interface, and the only thing stopping a mix-up is someone reading the comment.

I plan to rename the field to `bitrate_mbps` so the unit is part of the name. The comment then only needs to say "constant". I'm keeping the field as a plain double in megabits rather than switching it to bits, because converting would touch every caller and the rounding logic in `set_bitrate`. The encoder's `bitrate()` and `set_bitrate()` keep their bits-per-second names and behaviour, since callers outside the struct rely on them. The `check_rates` parameter stays as it is for now.

A rename doesn't change behaviour, but every user of the field has to change with it: the argument parser that reads tuple slot 7, `Stream::start_encoding`, and the `encoder_tuple` builder that writes it back. Any other place that uses the old name probably still needs a look, and the compiler will find them. Tests should confirm that a given Mbit/s value comes back from `bitrate()` as the same number times 1e6. They should also confirm that `set_bitrate` with an unchanged value still returns early without reopening the codec.